Gapless playback only reaches one item ahead: a playing track can be joined by at most a single follower, so a run of several short tracks (CD, MP3, WAV and others) cannot play straight through on one device open. Several queued items should play on without gaps, each taking over at its own end.

Today every source, the CD track source included, is itself a WaveOutEngine. The leader holds at most one follower, and the destructor calls LeaveChain so the feeder stops reading the object before it closes. Because device ownership and follow-on state live inside one source object, a chain can't grow past two, and dropping the pending items ties back to whichever source leads. My plan is to move the device and a queue of followers into one process-wide output engine, and make each source a plain PCM provider that derives from a new base. A longer follower pointer chain between sources would keep the coupling and make teardown harder.

For the CD source this means switching the base class and having IsPlaying and Close call the new base. The destructor must still leave the engine before Close, since the feeder may be reading this track as a queued item. The disc-lost report stays after the base's playing check. The MP3, WAV and media sources need the same change. Tests should check that three queued streams play on one open, that queuing the same item twice is refused, that handover goes only to the first queued item, and that dropping the queue keeps the stream now playing.